When every point in a table has the same Y value, the regression's R² should show "R^2=Error", because there is no spread to explain. Today, for values like 0.1 or 2.2 with certain point counts, the mean computed by summing and dividing comes out slightly different from the value. A tiny total sum of squares then produces a bogus R² instead. Every regression type, power and point count should treat constant Y as having no spread.

RegressionRSquared sums the usable Y values, or their logs for types where LogarithmicY holds, into mean. It returns -1 only when no point is usable, then divides by count and accumulates the regression and total sums. With constant Y, rounding at each addition and at the division can leave mean a hair off the value. The total sum of squares is then a tiny nonzero number rather than zero, and the ratio becomes garbage rather than the error signal that becomes "R^2=Error".

Comparing total against zero, or against some epsilon, is the obvious fix, but it fails either way. The rounded residuals are not zero, and any threshold is arbitrary relative to the data's scale. The honest criterion is whether any two usable Y values actually differ. So during the summing loop I remember the first transformed y and flag spread when a later one is unequal. I return -1 when there is no spread. That also covers count == 0 and a single usable point. Comparing after the log transform is right, since equal Y gives equal logs.

The test builds x = 1..count with count from 2 to 40 and fixed Y from a set of awkward decimals plus 1E-5. It runs every type from rtLinear to rtBestFit and every polynomial power, and expects "R^2=Error" whenever CanAdd is true. Polynomials whose pivots vanish are skipped. I also assert the fit count is large, so the loop cannot pass vacuously. I pin a concrete hyperbolic case with ten points at 2.2 as well.